The runtime logger sources and their tests don't match the project's formatting style. There are one-line function bodies and over-long calls that wrap badly. Reformat them so the formatter check passes cleanly. Behaviour must stay exactly the same, so the reformat adds no review noise.

In the logger implementation, info, warn, error, setDeveloperMode, developerMode and resolveLogFile all put their whole body on the signature line. In loadSettings, the readSettingsFile(resolveConfigFile(...)) assignment runs past the line limit. In the test, the AppRuntimeLogger::info call in LineFormatKeyOrderUtf8AndMaskedSecrets wraps its initializer list oddly under the open parenthesis. The formatter probably forbids short functions on a single line and prefers breaking right after the opening parenthesis. That is why each body goes onto its own line and the long assignment and call break early, rather than being hand-wrapped some other way.

This is a whitespace-only change. No logic, signatures, noexcept specifiers or the comment about failed loads change. The UTF-8 literal "小明" and the masked-secret test data must stay byte-identical. Other logger files may need the same pass, which I still need to check. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing afterwards.